Printing pages that carry text is slower than it needs to be. Poppler keeps a small cache of drawn glyphs for each font and size. With smoothed text, each glyph can start at any quarter of a pixel, and each of those starting positions is cached as a separate entry, so a few characters fill a set. As a result, most glyphs on a page are drawn again with FreeType. The engine should keep many more of these glyphs so that it does not redraw them. Its output must stay byte-for-byte identical to what pdftoppm produces for the same PDF, and the test should exercise this.

The page device today derives from SplashOutputDev and leaves each font's glyph cache exactly as poppler builds it: 8 ways, indexed by character code, and as few as 4 sets for text at 96 pixels per inch. Smoothed text draws a glyph separately for each quarter-pixel start. A page of ordinary text therefore evicts glyphs constantly, and it pays for re-rasterising them with FreeType for about a quarter of the page's time. Nothing changes on the caller's side, so the output must not change either. The only effect should be fewer cache misses.

Poppler exposes no way to size this cache. The cache, tag array, set count and associativity are protected members of SplashFont. I will reach them through a subclass with pointer-to-member access and replace them when a font is first used. I enlarge the cache only while `cacheAssoc` is still 8. That check makes the step idempotent, and it skips fonts for which poppler made no cache at all. I also skip fonts where `glyphSize` is not positive. The new cache is 32 ways, with sets doubled up to 64 while the total stays within 256 KiB. If the result holds no more glyphs than poppler's own cache, as with large glyphs, I leave the font alone. Allocation uses `gmallocn_checkoverflow`, and on failure I free both buffers and back out. The tag struct is only declared in poppler's header, so I define its layout here behind `PAGELIFT_POPPLER_GLYPH_CACHE`. The build checks that this layout matches the poppler in use, in CMakeLists.txt. Each tag's `mru` must start as the way's index within its set, as poppler initialises it, so that eviction order is well defined.

A glyph served from the cache is the same bitmap as a glyph drawn anew, so the pixels stay identical. That is the claim the test must pin down. The current test PDF has only shapes, so it never touches the glyph cache.

I will add lines of Helvetica text to the test PDF, declared as a Type1 font resource F1. The text comes in three sizes, with six lines of each. Character spacing and each line's x offset are fractional, so glyphs start at every fraction of a pixel. Each line repeats the pangram set, which is more distinct glyph positions than poppler's own cache holds. The existing test still compares printed pages against pdftoppm from every reader at once. Its comment should now also say that the pages are drawn again from the glyph caches, and that the engine's caches are larger than pdftoppm's.